The game's message feed is currently posted to through a member call on the feed object. The feed code is being reorganized so that posting goes through a free function in a feed namespace. This file's lighting and sprouting notifications need to follow so they still build and still show the same messages.

Right now lightingOk and sprouting both call s.feed.post(...) directly on the feed member of the game state. In lightingOk the text is the light-assignment notice, with the "6 Hours" suggestion appended when the time step is Day. In sprouting it is the "seed has grown above the soil" line. The feed type is moving to a namespace-level feed::post that takes the feed as its first argument. Once the member call goes away these two sites will no longer compile, so I switch both to feed::post(s.feed, text). The message strings and the surrounding logic, such as the cycleEditable and selected flags and the status change, stay as they are.

Any other s.feed.post calls across the project probably need the same edit, and I still need to search for them. A test should check that each event still puts exactly one entry with the same text into the feed, including the Day-only suffix.